The loupe should hide whenever the pointer is on a window frame: the border of an open box, anywhere on a closed box's icon, or a box that is being dragged. Today it stays up and gets in the way while the player grabs or moves a box. Also, menus that are not the right-click ones (the F10 menu, the boxes' menus) should hide the loupe just as the context menu does, so hiding cannot be missed or applied inconsistently.

Right now SurfaceMouse::handle dispatches the down, move and up events and returns, and nothing tells the play window where the pointer is relative to a frame. Only contextMenu hides the loupe, by wrapping trackMenu in HideLoupeFor and ShowLoupeAfter with loupe::Menu. Other menus miss that. The play window is going to install a single menu-mode hook that hides and restores the loupe for every menu, so this local pair becomes redundant. I need to drop it, or the same reason gets hidden and shown twice.

For frames, after dispatching each mouse event I will work out whether the pointer is on a frame and pass that to m_play.setPointerOnFrame. If any box reports moving(), it counts as on the frame no matter which surface the move event reaches, because a moving box captures the mouse, but the pointer may lag. Otherwise, if the surface is a WBox, I ask onFrame with the window point. setPointerOnFrame ignores repeated values, so calling it on every event is cheap. A test should check that the loupe hides on a box border and on a closed icon, stays hidden for the whole drag, and comes back over the interior or the table.